Drawing curves on the image canvas is slower than it should be. Curves are drawn as many short line pieces, and nearly all of them lie entirely inside the image, yet every call to `TImageCanvas::DrawLine` still works out which steps fall inside the image using 128-bit arithmetic and ceiling divisions. For a line with both endpoints inside the image that work changes nothing. Such lines should skip the clipping cost and draw exactly the pixels they draw today, while lines that reach or cross the image edge keep being clipped exactly as now.

Right now `DrawLine` always runs the full clipping step once it has its major and minor axes. It narrows the step range `kLo`..`kHi` using the major coordinate against `extentA`. It then finds the minor offsets `mLo`..`mHi` that land inside `extentB` and turns them back into step bounds with `CeilDiv` on `Int128`. Finally it derives the starting minor offset `m` and the error `remainder` from `numerator = 2*kLo*minor + major - 1`, divided by and reduced modulo `twiceMajor`. All of this is needed when a line starts or ends off the image. Curves, though, feed in a steady stream of short pieces that sit fully inside, and there every clamp is a no-op but we still pay for the wide multiplies and divisions.

The remedy is to check up front whether both endpoints are inside the image. That means the min of the x's is at least 0, the max is below `image_.width()`, and the same for y against `height()`. If so, every step along the line is inside too, because each coordinate moves monotonically between its two endpoints. The starting state is then known without arithmetic: `kLo` is 0, `kHi` is `major - 1`, `m` is 0 and `remainder` is `major - 1`. That is exactly what the general formula gives when `kLo` is 0, because `numerator` is then `major - 1`. For any `major` of at least one this is less than `twiceMajor`, so the quotient is 0 and the remainder is `major - 1`. Presumably `major` is always at least one by this point, since the old code already divides by `twiceMajor`. I still want to confirm that against the earlier part of the function.

I'll keep the clipping code but move it into a local lambda, `clip`, that writes into `kLo`, `kHi`, `m` and `remainder` and returns false where the old code returned early. The caller then runs `if (!inside && !clip()) return;`. I considered writing a separate fast loop for inside lines, but that would duplicate the stepping and plotting code that follows, and the two copies could drift apart. Setting the defaults and skipping only the setup keeps one drawing loop. `twiceMajor` has to move out of the clipped section so the loop can still use it on the fast path.

The edge cases are about the boundary. A coordinate equal to `width() - 1` or `height() - 1` counts as inside, and one equal to `width()` or `height()` does not, so it must go through `clip`. Negative coordinates always take the clipped path. Reversed lines, where `stepA` or `stepB` is negative, use min and max in the test, so direction does not matter. Purely horizontal or vertical lines, where `minor` is 0, get `m = 0` on both paths.

Tests should check that lines fully inside produce the same pixels as before, in all octants and in both directions, including zero-minor lines and lines that run along the last row or column. They should also check that lines with one endpoint exactly one past the edge, or far outside, are still clipped correctly. A curve drawn from many short pieces should render identically to the current output.